The base64 helpers are becoming faster, AVX2-backed encode/decode functions so half-gigabyte recovery documents no longer stall the channel. This renames them to `base64_encode` and `base64_decode`. The recovery benchmark still calls the old encoder name, so it no longer builds. It needs to follow the new name.

In the latency and durability runs, the benchmark seeds `vz::recovery_begin` with `vz::encode_base64("DOCY;v1;{}")`. The base64 header now declares `base64_encode`, with a `std::span<unsigned char const>` overload and a `std::string_view` overload. It also drops `decode_base64`, the size constants `kMaxDocumentBase64` and `kMaxDocumentBytes`, and the function `estimated_decoded_size`. The old name is gone, so this file fails to compile.

The fix is to call `vz::base64_encode` at both sites. A string literal should resolve to the `string_view` overload. There is probably no ambiguity with the span overload, because a `char const[]` does not convert to a span of `unsigned char const`. I keep an eye on that anyway. Nothing else in the benchmark appears to use the removed constants or the decoder, but a grep is worth doing. The recovery tests are already moving to the new name and to `kMaxPayloadCharacters`, and they now expect the lowercase "invalid base64" error. So the benchmark needs no new test. Building it and running both modes once confirms `recovery_begin` still accepts the seeded document.